Matching a pattern such as (\ (c, z) -> swap (g (c, z))) (q (3, True)) against a term whose head is not a lambda, like swap (first ((2, 3), 4)), currently yields bogus results. The lambda with a tuple binder can only meet the head by eta expansion, and the redex that instantiation produces reduces only when the argument is a tuple of the binder's shape. Both matchers should drop those non-lambda images when the argument lacks that shape, so the first term gives no match, while swap (5, 6) still gives the expected single solution.

The header today has one helper, headBinderTakesArgumentWhole. It walks down the applications of f, counting arguments, and then down the lambdas to find the binder that receives x in f x. It returns whether that binder is a single variable and false when f is no such lambda. The helper only answers the yes-or-no question, so nothing can ask what shape a tuple binder has. Meanwhile the app rule in one matcher, and the branch points in the other, offer candidate images for f that are not lambdas. Such an image is the head h of t = h a, taken either by decomposition or by an abstraction of the whole argument that contracts to h. For a tuple binder, f can match h only as \ (x, y) -> h (x, y). The instantiated pattern is then a redex, and beta reduction contracts it only if a is a tuple whose nesting agrees with the binder. When a has another form, such as first ((2, 3), 4), the candidate gives a wrong answer.

I plan to factor the binder lookup into receivingBinder, which returns a pointer to the binder or null. headBinderTakesArgumentWhole then keeps its current meaning on top of it. A second helper, nonLambdaImagesFit(f, t, parts), says whether non-lambda images may stand. It is true when there is no receiving binder or the binder is a variable. It is false when t is not an application. Otherwise it walks binder and argument together with an explicit stack. Variables fit anything. A tuple binder needs a Tupl with the same number of elements, and each part is paired with its element. The two matchers expose a tuple binder's parts under different names, elems() in one and components() in the other. So the caller passes a parts accessor and the header stays generic over both term types, instead of getting two copies.

On the callers: in appSteps I filter the candidates down to lambdas when the check fails. The branching matcher evaluates the check once in openBranchPoint and stores it in BranchPoint. tryNextAlternative then drops any non-lambda alternative when the flag is off. This is cheaper than filtering the lazily built alternatives eagerly, and it keeps the two matchers in agreement. Lambda images are never touched, since the constraint applies only to eta-expanded heads.

The edge cases are nested tuple binders, where a partial shape match must still be rejected, a wrong element count, and a non-application t. The test should run the pattern against swap (first ((2, 3), 4)) and expect no results from either matcher. It should also run it against swap (5, 6) and expect exactly the g and q bindings, so the valid eta case stays intact.